The LCS solver keeps its scratch memory in one process-wide pool and its two matrix objects in one process-wide solver table. Every world therefore draws on the same workspace and the same matrices, so two worlds cannot be set up or stepped independently, and no world can own its memory. I want each world to carry its own pool and matrices, with the solver reaching them through what it is given rather than through hidden globals. The pool's alignment, frame, peak-tracking and fatal-message behaviour must stay exactly as it is now.

Today the workspace is a set of free functions over hidden state. InitPool hands it a caller's block. PoolAlloc, PoolAllocAligned and PoolAllocAlignedZeroed bump through that block. PushPoolFrame and PopPoolFrame bracket scratch use, and PoolUsed and PoolPeakUsed report on it. The solvers call these directly. cycle_detect_lcp_solver and descent_lcp_solver push a frame on entry, allocateWork and allocateDescentWork fill their structs from the pool, and solveRecovered pushes a second frame for its recovery vectors. Matrices come from linearSolver(which).matrix, a table entry that also carries the description string. This design allows one world per process, because a second world would reset or share the first one's pool and matrices.

I plan to turn the pool into an object with the same operations as methods: init, alloc, allocAligned, allocAlignedZeroed, pushFrame, popFrame, used and peakUsed. A context object will own one pool and the matrices, and a world will hold a context. The deciding question is how solver code reaches the pool. I could add a pool parameter to every solver function, but that changes the LCPSolverFunction signature that every solver and caller shares. Thread-local globals would keep the calls short, but the pool belongs to a world, not a thread, so that only hides the same coupling. The matrix is already passed to every solve, so I will give it a reference to its pool, and the solvers will use A.pool(). The lower helpers, allocateWork and allocateDescentWork, take the pool explicitly. The sparse matrix map carries a pool pointer as its first field, so RbdSparseMatrixMapCreate receives the pool and the matrix can find it when it allocates. WorldStepper::setup gains a pool argument. Its local poolArray helper, which called the global allocator, has to go or be rewritten against the stepper's own pool. PoolRound and kPoolAlignment do not depend on state, so they stay free.

Once matrices belong to contexts, the solver table cannot hand out a matrix any more, but callers still want the names. So I will keep a separate way to read the description for each index, and the strings must not change.

Behaviour has to carry over exactly. A misaligned base still starts allocation on a 16-byte boundary. An aligned request honours its larger alignment. Popping a frame returns the used count to its value at the push, while the peak remembers the high point. A size that is not a multiple of 16 is fatal, and the message still reads "PoolAlloc: allocating ..." with the remainder, because the tests compare that text. Overflow is fatal with the usable-size message, and a refused block takes nothing. Every early return in the solvers still has to pop the frame it pushed, now on A.pool(), so a failed selectFixedRows or a failed allocation leaves the pool balanced.

In the tests, the workspace cases switch to a local pool instance, which also shows that the pool no longer needs global setup. formMatrix and denseMatrix need matrices that share a pool the way a world's do, so I will give the file one static context and have both call init on its pool and take matrix(which) from it. The hand-built map in denseMatrix needs the pool pointer as its new first member. The solver-table test should check the descriptions through the new lookup and still confirm that lcpSolver gives cycle_detect_lcp_solver at both indices.

The tests should pin down alignment, frame release, peak retention, the exact fatal strings, and that a refused allocation leaves used() unchanged. The existing randomized island and dense solves then confirm that reaching the pool through the matrix changes no results.